A Python script can define a class that derives from two result-list types sharing one instance layout. An instance of that class passes the instance check for either family, so a method or argument that expects one family's records can be handed an object that actually holds another family's records. Such objects should be rejected with a clear TypeError. Subtype families should not be able to introduce behaviour that would break this.

Today `ListOf<T>` is an instance check against T's type, and `object_of<F>` reinterprets any object that passes that check as F's object. Python's instance check follows the method resolution order. A class built from two subtypes of ResultList has both types in that order, so it passes for both families while holding the records of only one. The family that matters is the one found along tp_base. That is the instance layout whose deallocator frees the records, and a `__class__` assignment cannot change it. So I check arguments with `list_arg_ok`, which compares `family_of(Py_TYPE(ob))` with the expected family. It reports the family the object really holds, or falls back to the plain type error when the instance check fails too.

Methods face the same problem, since Python checks `self` through the MRO as well. Rather than guard every method, I add a static_assert in `describe()`. A family with a base must have a null `init` and no `methods` or `node` of its own. Its conversion then goes through the base's methods and the `result_list` table, which follow the object's own layout. A test should build a class from two sibling families, pass an instance where one of them is expected, and check for the TypeError that names the family it holds.